Today the doctors' appointments only reach their calendars through a one-off iCalendar export file. Each doctor's existing online calendar (a CalDAV server such as Nextcloud or Radicale) should stay up to date on every booking, move or cancellation, from every workstation. When publication falls behind, the user should see one discreet notice and no repeated pop-ups.

The frame already has a startup sequence in demarrer() that starts the veille_ timer after checking base()->modifieeAilleurs(). It also has a periodic veiller() that follows the doctors, follows the base when another workstation changed it, and rereads the catalogue files. suivreLaBase() tells the agenda, the column and the products to follow other workstations. Nothing in these paths pushes visits to a calendar server. The frame is the natural place to drive the new publisher, since it owns the timer and is told about changes. The publisher is created in the constructor and gets the warning label built in construire(). Here I only have to hook it in. At the end of demarrer() I start it, so that whatever waits in the store's queue is sent at launch. In veiller() and at the end of suivreLaBase() I call suivre(), so that a queued write is picked up whether it came from this workstation or from another.

I keep the frame ignorant of the protocol. It only says "start" and "follow", and the publisher decides what to send. suivre() can now run twice in one tick, once from suivreLaBase() and once from veiller(), so it probably has to be cheap when there is nothing new. I still need to check that. A test should confirm that a visit queued before launch is sent by demarrer(), and that a change made elsewhere is published on the next tick. It should also confirm that a failing server only shows lblPublication, with no dialog.